The Edit menu has no way to find records or to select everything in the table. Users want an Edit ▸ Find command, bound to Ctrl+F, that opens the find bar of the active window. Typing a word there should narrow the table to the records that contain it. Users also want Select All, bound to Ctrl+A, which selects every record currently shown. Both commands should sit in the Edit menu after Paste. Find should be disabled when no document window is open.

The main command table lists the edit commands up to Undo, Redo, Cut, Copy and Paste, and stops there. Every entry carries a menu label, a key binding, tooltip text, a state function and a run function. Select All belongs to the view, like Cut, Copy and Paste, so I can route it through ViewState and ViewRun with ID_EDIT_SELECT_ALL. That assumes the view handles that id, which I still need to check. Find is different. The find bar belongs to the child frame, not the view. So the Find entry gets its own lambdas: it is enabled only when f.ActiveChild() is non-null, and running it calls FindBar()->Activate() on that child. I guard against a null child inside the run lambda as well, because the active child can change between the state check and the run. That requires including the ChildFrame and FindBar headers here.

Other pieces need to change too. The menu builder must append a separator, then Select All and Find, to the first Edit menu. The table view should clear an active filter when the user presses Esc with no modifiers, and otherwise pass the key on to the normal handling. Tests should check four things: Ctrl+F is disabled with no child open, Ctrl+F focuses the find bar when a child is open, Ctrl+A selects every visible row, and Esc clears a non-empty filter but leaves normal Esc handling alone when the filter is empty.